Path handling for source files is duplicated: the code that finds a file's extension and the code that builds the file column text each carry their own copy of separator detection and name splitting. This should be consolidated into the shared platform path helpers, so both places agree on what a file name and an extension are.

Right now sourceExtension scans backward for the last separator. On Windows that is a backslash or a slash; elsewhere it is only a slash. It then takes the last dot and returns nothing if there is no dot or the dot sits before the name start. Otherwise it returns the lowercased text after the dot. fileColumnText repeats the same backward scan to get the name. Each file defines its own isSeparator in an anonymous namespace. That duplication lets the two drift apart, and the platform layer is the natural home for path splitting, since pathKey already lives there.

I'll route sourceExtension through platform::extensionPart. It yields the extension starting at the dot, or nothing, so I drop the first character before lowercasing. fileColumnText will use platform::fileNamePart. I still need to check how extensionPart treats edge cases that the old code handled, so behaviour doesn't shift quietly. Those cases are a trailing dot (old code returned an empty string), dotfiles such as ".hidden" (old code returned "hidden"), and a dot in a directory name (old code returned nothing). Tests should cover these, plus mixed separators on Windows and uppercase extensions being lowercased.